The test suite has accumulated assertions that repeat what neighbouring checks already establish or that pin incidental details: extra row lookups, labels and headings, helpers used only once, and near-duplicate tests. This makes the tests noisier and more brittle without adding coverage. The tests should be trimmed to the checks that carry each test's point, without losing any behaviour they guard.

In the tidy-tables test, `FlockKeysPointBackToTheirRows...` already shows through `first` and `keys[2]` that a flock key points back to its file row. The extra `keys[5].sourceRow` check adds a third instance of the same fact. For the fcr group measures, the test already asserts exactly four entries and checks `fcr[3].moments.n` at 6, which is every flock. Asserting the `"All"` label as well ties the test to a display string. I drop that check and add a short comment saying the fourth entry covers all flocks. The means and standard deviations of the other groups stay as they are.

The same pruning runs through the rest of the suite. In the grid sort test I drop a header-cell check. I remove repeated heading and blank-cell assertions in predicted columns and one decimal-count check in the workbook test. In the outliers tests, the too-few-flocks case is already covered by CountOutliers, so `outlierTable` loses its `fc` parameter. In split invariance I inline the single-use `joined` helper and merge two sort loops into one test. Each test should still fail when its stated behaviour breaks.